The app routes upload success, account changes and popover opening through a string-keyed notification hub. It is a global broadcast that every piece has to be handed at construction: the upload manager, the account store and the controller's parts. Anyone who wants one event gets coupled to all of them. It also makes tests set up and observe the hub. The controller should react to upload success and to sign-in/sign-out directly from the objects that cause them, and the shared hub should go away.

Today `AppController::launch` observes `NotificationCenter::uploadSucceeded` to flash the success icon. It observes `accountChanged` to call `refreshAfterAccountChange` unless `m_signingIn` is set. `setPopoverVisible` also posts `popoverDidOpen`. These events already have real sources. `UploadManager` can emit `jobFinished(QUuid, bool)`, and `AccountStore` can emit `signedInOrOut`. So I connect to those signals and drop the hub. It has to leave the parts struct, the `AccountStore` constructor and `storeServices` as well.

The upload handler flashes only when `succeeded` is true, so failures stay quiet. I keep the `m_signingIn` guard on account changes. `m_parts.account` may be null, which the existing `if (m_parts.account)` check near the top of `launch` suggests, so I guard that connect. Nothing seems to need `popoverDidOpen` beyond a test. That test can spy on `popoverVisibleChanged` instead and expect exactly one emission.

Tests should pin down a few things. Two quick successful `jobFinished` emissions keep the icon in the success state until 1.0 s after the second. Only successful jobs count. The account store's changes are counted through its own signal.